The stdin-copying tests feed payloads that no longer count as valid input. Standard input is now only copied in full when it starts like a PELG version 2 file. The test data needs to begin that way so the tests still check full, byte-exact copying of large streams.

Right now `pattern(size)` fills the buffer with the sequence (i * 7 + 3) % 256, starting at index 0. Its first bytes are arbitrary and not a PELG header. The code under test probably looks at the start of standard input now and copies the whole stream only when it sees a PELG version 2 lead. Tests built on this helper would then see truncated or rejected output, even though the copying itself is still correct. That behaviour needs a look in the other changed code.

I'd rather fix this once in the helper than at every call site. I'll overwrite the first eight bytes with "PELG", a 2, and three zeros, and keep the pattern after them so long streams still catch offset and ordering mistakes. For sizes below eight, I clamp with std::min so a short request gets a prefix of the header instead of writing past the end. That is why I need <algorithm>. I'll also add a comment on the helper saying why it starts this way. The existing tests should still assert that output equals input byte for byte.